The deinterlace header's formatting does not match the project's usual style. The trailing comments in the size struct are padded out too far, and the anonymous enum puts its opening brace on its own line. The header should be brought back into house style, with no change in behaviour.

In HI_DEINTERLACE_SIZE_S, the trailing comments on width, field_height, src_luma_stride and dst_luma_stride are padded to a column wider than the longest commented declaration needs. It looks hand-aligned, not formatter output. The anonymous enum holding HI_DEINTERLACE_OK, HI_DEINTERLACE_ERR and HI_DEINTERLACE_TOP_FIELD has its brace on the next line. The structs also keep the brace on the next line, so the project's formatter probably treats the two cases differently.

I'll change only whitespace: pull the comments in to one space after the longest commented member, src_luma_stride, and join the enum brace onto the enum line. The typedef struct braces stay where they are. Field names, types, order and enum values do not change, so the ABI is untouched. No test is needed beyond checking that it still compiles. Running the formatter on the whole file would probably show whether other lines also drift.